The font list offered to the reader has two problems. First, a family that several foundries make shows up more than once, each time with a "[Foundry]" tag on its name. Second, it includes faces that have no Hebrew letters of their own. Picking such a face shows the book in some fallback font, or, for a symbol face, shows only the punctuation. The list should name each face once, without the foundry tag, and offer only faces that can actually draw the book's Hebrew text.

Right now QtDrawSurface::EnumFonts walks QFontDatabase::families(), skips only the private families, and reports every other name to the callback as it is. Qt lists a family made by several foundries once per foundry, as "Name [Foundry]", so the reader sees duplicates carrying the foundry tag. Nothing checks coverage, so a symbol face like Standard Symbols PS is offered, and the book then comes out blank apart from punctuation. I plan to strip a trailing " [..." suffix, but only when the name ends in ']' and the " [" is not at the start. The bare name still resolves the family. I'll keep a QStringList of names already reported so each face appears once. To test coverage I build a QFont at a fixed pixel size, take QRawFont::fromFont, and ask supportsCharacter(kAlef). I use the raw font rather than something like QFontMetrics::inFont because QRawFont reflects the face's own glyphs. A font-level check could be satisfied by a fallback face Qt substitutes, which is exactly the case I want to exclude. Alef comes from the core Hebrew letters header, which I need to include. A single letter is probably a good enough proxy for Hebrew support. The header comment on EnumFonts should describe the new contract.

The test should enumerate every face and check three things for each: the name appears exactly once, it contains no '[', and drawing alef with it at size 24 leaves ink. It should also check that, where this machine has them, Standard Symbols PS is absent and Keter YG is listed once. The existing test that the callback's early stop is honoured must still pass.